The emulator's fault injection can reject a request with a bad status, a non-JSON body or an error code. It can also drop the connection or stall before doing anything. What it cannot do is lose a reply after the request has actually taken effect. That leaves a common real-world case untested: the service applies a change, but the client never learns that it did, and may then retry. I want a scripted fault, selectable by name like the other fault kinds, that handles the request normally and then closes the connection without sending the reply. This should work for both API and download requests.

Today MeetFault has two paths. A stall appends its timing to the verdict and returns true, so the caller goes on to serve the request. Every other kind fills *reply from FaultReply and returns false, and the caller records the verdict and returns that reply without touching the store. In both ServeApi and ServeDownloadRequest the optional Fault lives only inside an if-with-initializer. That means nothing after the fault check knows which fault was taken. The existing kDrop does set r.drop, but it does so before the request is handled, so no change ever lands.

The new kind, kDropAfter, has to do two things at different points. Like a stall, it must let the request through to the normal handling, so MeetFault returns true for it and leaves *reply untouched. Only after the handling has run and been recorded does the reply get replaced by a dropped one. I still use FaultReply for that, adding kDropAfter to the same cases as kDrop and kStall so that it sets r.drop. I could have added a separate flag from MeetFault, but that is a second channel for what the fault kind already says. Instead I hoist the fault into a const std::optional<Fault> in both handlers and check fault->kind once more right before the return. The early-return path collapses into "fault && !MeetFault(...)", which behaves the same as the nested ifs. MeetFault's comment needs widening so it covers a reply that is to be dropped, not just a stall that ran out.

For the log, the verdict should show both the fault and the real outcome. So MeetFault appends ", handled: " after the fault text, and the handlers then add "ok", the outcome message or the download's why. FaultVerdict needs a "fault dropafter" case so the switch stays exhaustive. The name must also be parsable elsewhere: FaultKindName and ParseFaultKind get "dropafter", and the enum gets a comment. That comment should note that libcurl resends once when a kept-alive connection closes before any reply, so the service may see the request twice. This is exactly the duplicate-apply behaviour the fault is meant to expose.

On edge cases, the replacement happens whatever the handler returned, so a failed operation's reply is dropped too, and that is fine. The Record call still runs before the drop, so the log reflects the real handling. In ServeDownloadRequest the Record call sits under log.active() while the drop check does not, so the drop happens with logging off as well. A fault whose count covers several requests keeps applying to each matching request, through faults.Take, which I am not changing.

A test should script a dropafter on a state-changing API call, issue it, and assert three things: the client sees a connection closed with no reply, the store shows the change applied, and the log line reads the fault verdict followed by the handled outcome. A second test on a reused connection should pin down that the request may be seen twice. The same drop behaviour should be checked for a download path.